Several program mains repeat the same startup and teardown for a form made from its stored definition. Each one registers the class, creates the form, shows a load failure and returns 1, runs, frees the form, unregisters, and returns 0. The setup program's main is one of them. These copies drift apart and hide what each program actually does differently. Each main should state only its form class and any special preparation, and behaviour should stay the same.

The setup program's main sets up the module chain and sets ShowExceptionHook so failures go to a message box. It then runs the boilerplate that the installer and wizard mains also carry. That boilerplate registers TSetupProgramForm, calls CreateForm inside a try, shows any rtl::Exception and returns 1, runs the loop, frees the form before the modules go, unregisters, and returns 0. The installer main also adds one step between creation and Run: it reads the TEST_INSTALL_REBOOT reboot override.

I will put this sequence in a vcl template, RunStoredMainForm<T>, with an optional prepare callback that receives the form. The callback covers the reboot case and avoids a per-program variant. The order has to stay exact in a few places. The hook is set before the template runs, so load failures still reach the message box. Free still comes before the ModuleChain unwinds. Prepare runs only after a successful create. A test should pin two outcomes: exit code 1 with the message shown when the definition fails to load, and 0 after a normal run.